The RegProbe about box hard-codes "Version 1.0". That text drifts from the real build version, and the box shows no program icon. The dialog should report the version the program was actually built with and show the program's icon when one has been set.

Today ProbeAboutBox builds a vertical layout with a fixed label reading "RegProbe Version 1.0", then an OK button box. That literal never tracks releases. The other programs already get their version from the KIROTUNE_VERSION build define: the simulator prints it for --version, and the tuner passes it to setApplicationVersion. So I concatenate that string literal into the label instead of typing a number. This relies on KIROTUNE_VERSION being a string-literal macro that is defined for this target too. I probably need to check the build files for that.

For the icon, the tuner now sets a program-wide icon through QApplication::setWindowIcon. A dialog's windowIcon() falls back to that icon. I read it there and put a 48-pixel pixmap above the text, centred. I don't reach for a shared icon helper, because then this dialog stays independent of how each program picks its icon. If a program sets no icon, windowIcon() is null and I skip the picture. A test should check both cases: the label holds the build version, and the picture label exists only when an application icon is set.